The splash picture is referred to by a Windows-style path such as C:\kelmar\som\zelnar\BRENIQ.BMP, with a drive letter, backslashes and uppercase letters. That path cannot be loaded on our host filesystem, where the file is lowercase under a per-drive folder, so the splash never appears. Loading should resolve such paths, and it should refuse a directory given as a picture.

LoadPicture today seems to hand its argument straight to the filesystem. A path like "C:\kelmar\som\zelnar\BRENIQ.BMP" has a drive letter, backslash separators and a case that differs from the file on disk, so it probably just fails to open. I want a drive letter to map to a subfolder under a root taken from the ZELNAR_DRIVES environment variable: "C:" becomes "c/" under that root. Backslashes become slashes, and each path component is matched without regard to case against what is actually in the directory. Lowercasing the whole string would be simpler, but it would break for files stored in mixed case. So the lookup should go through the directory listing one component at a time.

The check for whether a path exists, which this resolution leans on, must also reject a path that names a folder. Otherwise a directory would reach the header parser. The tests should cover both cases. A 6×4 file written as "c/kelmar/som/zelnar/breniq.bmp" must load through the uppercase Windows path and report width 6. Passing the temporary directory itself must fail and leave the previously loaded picture (width 3) as the current one.